When the mail server cannot keep a message only for the moment, it answers 500: when too many mails are waiting, or when the journal cannot be read or written. A sending server treats 500 as final and bounces mail it should simply retry. The same problem applies to a client turned away because all connection slots are busy. These should get 4xx replies, while a message with an illegal attachment stays a permanent 500. The tests should also pin down the line-length limit of 16384 characters and stop the silent-client test from timing out on slow machines.

Today `TzqSMTPServer::HandOver` turns `EVexaTooCannotSaveMail` into "500 Can not save mail. Too many mails received!". Any other failure caught by the catch-all becomes "500 Can not save mail. Unknow Error!". Only `EVexaMailStoreFull` already gets a 452. The SMTP server test's refusal table matches this, with a runtime error called "disk full" expected to produce 500. That treats a busy queue and a failed write the same as a message that will never be accepted. A relay that gets 5xx bounces the mail to its author, so a short spike in waiting mails or a passing I/O error loses mail.

I map each refusal to what it means for the sender. Too many mails waiting and a full store mean a lack of room, so they get 452. The catch-all covers journal read or write errors and other I/O failures where nothing of the message was kept, so it gets 451. The text "Unknow Error!" stays as it is, so only the code changes. The attachment filter still says 500 because resending the same message cannot help, and its catch moves to the front of the chain. In `TMailReceiver::ClientConnect`, `Refuse` gains a code argument. Local-only and blocked-IP refusals keep 500, since those clients are never let in, and "Too many connection" becomes 421. The receiver tests that checked the old codes need the new ones.

In the test table I group the retryable cases under a comment and add `EVexaMailStoreFull` and `EVexaMailJournalWriteError`. Those come from the mail store header, which the test must now include. I also rename the runtime error to "I/O error" so its 451 makes sense. A thrown int must still fall through to 451, which shows the catch-all catches everything.

The line limit gets a test of its own. `TTcpConnection::MaxLineLength` is asserted to be 16384 so that a quiet change to it shows up. A "NOOP " command padded to exactly that length gets 250, and so does a data line of a dot plus Max−1 characters. That mail must be stored exactly as sent. One character more ends the connection with no reply, in both the command phase and the data phase. The data case is the edge that matters: a dot followed by Max characters is Max once the dot is gone, and it must still be refused. That proves the count is taken on the line as the client sent it. I write the long line followed by ".\r\n" and "NOOP\r\n". If the server kept reading after the long line, it would store that message and answer the NOOP, so the test must see "<closed>". Another open session must still answer NOOP, and only the one at-limit mail may be stored.

The silent-client test relies on replies to a client that never reads eventually blocking the server. With default send buffers that can take megabytes of replies, which is slow and varies by machine. I set `SO_SNDBUF` to 4096 in `OnConnect` so the stall comes quickly. The wait loop's bound goes from 500 to 2000 steps of 10 ms. That limit only guards against a real hang and is not a timing the test means to check.

Other paths that write "500" may still need a look to see whether any of them are really temporary too.